Board locks are keyed on the board's name in the directory that holds the history, not on the history file itself. Two history files in one directory block each other's same-named boards. Reaching one file through a symlink in another directory bypasses the lock. A board's lock should belong to the actual history file.

Today a caller takes a board lock with `BoardLock::try_acquire(dir, board_name)`, passing the history file's parent directory. The command-line run, for one, passes `std::filesystem::path(store.path()).parent_path()`. Only the directory and the board name form the key. So "零食" in `history.sqlite` and "零食" in `other.sqlite` beside it collide. The same file opened through a link elsewhere gets a different locks directory, so two processes could both run the board against it.

I'll add a static entry point that takes the history file path and resolves it with `weakly_canonical`. If that fails, it falls back to `absolute`. It locks in the resolved parent, with a key made of the resolved filename, a `'\x1F'` separator and the board name. I'm building on `try_acquire` rather than changing it, so the locks directory logic stays in one place. When the lock is busy, I replace the message with one that names the board as running in another window or command line. The callers probably need to move over too, and the session's use of it still needs a look. The test should check four things. A symlink in another directory reports busy. A path through `.` reports busy. A sibling file in the same directory still gets its own lock.